Today the zip component can only open an archive from a file on disk, and it can only extract members by writing them out. Some archives hold other archives, and images inside them should be decoded ahead of time. So we need to read a member's bytes into memory, under the same refusals and limits as extraction, and to open an archive held in memory. A second reader also has to work with a password that was already entered.

Right now list() opens a zip_t from a path and then fills members_ inline from zip_stat. extract() is the only way to get at a member's data, and it always writes to extrbasedir. A decode-ahead worker that wants image bytes, or a nested archive such as a .dat inside a .dat, has nowhere to get them. I will move the directory reading into a private readdirectory() so that both opening paths share it. I will add a list() overload that takes ownership of a byte vector. The vector lives in the Handle so the buffer source stays valid for as long as the zip_t does. If the open fails, I free the source and report "cannot open the archive" under the given name.

read() matches a member by its last name part, ignoring ASCII case. It skips folders and applies the same refusal, type and limit checks as extract(). It cannot trust the declared size, so it grows the buffer as data arrives and rechecks the limits against the bytes actually read. sharepassword() copies the password without exposing it.

Tests should pin down case-insensitive lookup, an absent member, the size limit leaving the bytes empty, a wrong password, that nothing is written, a nested archive listed from memory, and junk bytes giving an error.